File and folder paths that come from the user (the disk image, the output directory, the files written under it) are printed straight into error messages, "wrote" lines, the progress line and the final summary. A path containing control characters or other unprintable bytes can garble the terminal, break the single-line progress display, or make a message hard to read and misleading. Every message that echoes such a path should show it in a readable, terminal-harmless form. Paths with ordinary characters should look exactly as they do now.

Right now every message that mentions a path passes the raw string to printf, fprintf or snprintf with '%s'. In this XML writer that covers the compose failure in save_document, the bad-map and missing-gid errors in check_map, and the bad tile size error in write_tiled_tileset. Elsewhere it covers the output directory checks, report_export and report_output, folder creation, fat_volume_save, the disk image read errors, the listing header, the progress line and the summary. These paths come from the command line or are built from it, so whatever bytes the user typed reach the terminal unchanged. A carriage return or escape sequence can overwrite the progress line or the text around it.

I want one helper that turns a path into displayable text, kept in a header under platform alongside the other platform code, and used at every print site. Cleaning the path once when it is parsed would be wrong, because the real bytes still have to reach platform_fopen and platform_create_directories. Only the displayed form should change, so the conversion belongs at the point where the path is formatted. Having each file do its own escaping would drift and miss cases. The helper should return something printf's '%s' accepts, so each call site only wraps its argument and the format strings stay the same.

Some edge cases. If the helper returns a pointer into storage it reuses, two calls inside one printf would collide. Each message here wraps only one path, so I will keep it that way. In show_progress the wrapped name goes through snprintf into a fixed 160-byte buffer. The existing truncation logic stays as it is, but escaping can make the text longer. The file.name parts of the '%s/%s' disk messages and the layer name in check_map are not user paths. Whether they need the same treatment still needs a look.

Tests should check that an ordinary path prints byte for byte as before. They should also check that a path with a newline, carriage return or escape byte comes out as one visible line with no raw control bytes. Finally, the progress line for a map with such a name should still be a single line.